Test scratch files are scattered straight into the system temp directory under pid-based names, and each test invents its own cleanup, which can be skipped or left incomplete. The type library registration test's registry file should instead live in its own scratch folder that is always removed afterwards.

Right now the registration test builds its registry file path as the temp directory plus "zor_typelib_", the process id and ".reg", then hands it to UserRegistry. That name is unique only per process, and the file sits loose in a shared directory. Whether it gets removed probably depends on code later in the test; an early return from a failing assertion could skip that. The same pattern repeats across other tests: the object model tests carry their own local folder class, and the OLE, control host and create-instance tests each build pid-named paths and remove them by hand.

I want one shared test helper that creates a named folder and removes it in its destructor. That way cleanup also runs when an assertion returns early. Here I only include it and form the path as the folder joined with "registry.reg", so UserRegistry still gets a plain path. The helper has to supply the path join used here, plus the file, write and path accessors the other tests call. Those tests then drop their hand-rolled code. The registration test should still pass unchanged, and its registry file should be gone once it ends.